The French find and replace dialogs cannot be driven from the keyboard with Alt and a letter. None of the field labels, check boxes or buttons has an accelerator, so a keyboard user has to Tab around to reach "Suivant", "Annuler" or the option boxes. Every control in both dialogs should get an Alt+letter shortcut, and within one dialog no two controls should share a letter. The replace dialog has more controls and needs its own choice for the find label.

Today SearchDialog hard-codes its find label as "Rechercher :" in the constructor. The check boxes are built as "Mot entier uniquement" and "Respecter la casse", and the buttons as "Suivant" and "Annuler", all with no ampersand, so Qt assigns no mnemonic to any of them. Adding ampersands to the shared texts is easy: "Mot &entier uniquement", "Respecter la &casse", "&Suivant", "&Annuler". The find label is the awkward part. The find dialog wants "&Rechercher :", but the replace dialog also has a "&Remplacer" button, so there the label needs a different letter, "Rec&hercher :". One fixed string in the base class can't satisfy both. So I'll have the constructor take the find label as a parameter, placed before the parent, and let each subclass choose its own. Both subclasses' constructors then need updating to pass it. They also need their own labels and buttons marked: "&Haut", "&Bas", "Remplacer &par :", "&Remplacer", "Remplacer &tout".

The existing French-texts test compares exact strings, so its expected lists have to include the ampersands. I also want a test that examines every control in both dialogs. It should assert that every button has a mnemonic and that no letter appears twice in one dialog. That catches a later label change that quietly reintroduces a clash. A small shared test helper that collects mnemonics per dialog probably fits best here.